When a modal window is minimised, the program takes its other windows down with it. When the player brings the program back, those windows should come back exactly as they were before. Today a maximised main window can come back in the normal, unmaximised state. That happens when the desktop reports it as plainly minimised while it is gone, because restoring only clears the minimised flag from whatever state the window has at that moment. The same applies to a maximised or full-screen modal window. The windows should return as they went, so the player's layout, and the bounds saved at exit, stay the player's.

At present, when a visible modal window is minimised and nothing has been taken yet, the minimised-modals filter records the modal in `m_modal`. It gathers every other visible, plain, not-yet-minimised top-level window that is not a descendant of the modal into `m_along` as a list of `QPointer<QWidget>`, then minimises each one by adding `Qt::WindowMinimized` to its current state. In `bringBack` it does the reverse: for each window still minimised it sets `windowState() & ~Qt::WindowMinimized`. For the modal it does the same and adds `Qt::WindowActive`, then raises and activates it.

That reversal only works if the state the window holds while gone still has its maximised or full-screen bit. Nothing guarantees that. A desktop may report a minimised window as just `Qt::WindowMinimized`, and then Qt's idea of the window drops the maximised flag. Removing the minimised bit from that leaves `Qt::WindowNoState`, so a maximised main window comes back normal-sized. Probably the saved geometry at exit then becomes the shrunken bounds rather than the player's. The cause is that the code derives the restored state from the current state, not from the state the window had when it went.

So I'll remember each window's state at the moment it is taken. `m_along` becomes a list of small records, each a `QPointer` plus the state it went with. The modal's own state is kept beside it in `m_modalWent`. For the modal, the state at the moment it went is the old state carried by the `QWindowStateChangeEvent`, since by the time the filter sees the change the new state is already minimised. That means casting the event and passing `oldState()` through `stateChanged` into `takeTheProgramAlong`. For the others, their current `windowState()` at take time is right, because they are not yet minimised. I'll strip `Qt::WindowMinimized` and `Qt::WindowActive` from what is stored through a small `shownState` helper. Active is not a state to restore onto several windows, and the modal gets it added back explicitly. Storing the full record is simpler than re-querying geometry or tracking maximise events during the absence, and it keeps `bringBack` a straight assignment.

Restoring now sets `t.went` outright. It does so when the window is still minimised, and also when it is already unminimised but its shown state differs from what it went with. That second case covers a desktop that restored the window itself but dropped the maximised bit. Windows already correct are left alone, which avoids extra state-change events flowing back through the filter. That matters even though `m_modal` and `m_along` are cleared first. The modal follows the same rule, with `Qt::WindowActive` added. Elsewhere, the membership test in `stateChanged` can no longer call `m_along.contains(w)` on a list of records, so it needs a small `isTakenAlong` lookup comparing each record's pointer. `minimiseAlong` just reads `t.window`. Windows destroyed while gone are still skipped through the null `QPointer`.

Some edge cases. A main window the player minimised alone before the modal went is not taken along at all, because the take step skips already-minimised windows. Its restoration is the desktop's and the activation path's business, not this state record's. A full-screen window is treated like a maximised one, since only the minimised and active bits are masked off.

The test should stand in for the desktop through `windowHandle()->setWindowStates`, and skip on xcb where the real window manager acts. It should maximise the main window, minimise the blocking window, and then force the main window's state to plain `Qt::WindowMinimized`, checking that this state really reached it. After waiting past the echo period it should bring the program back, either by restoring the blocking window or by restoring and clicking the main window. It should then assert that the blocking window is on top and active, that the main window is maximised again when it went maximised, and that the saved bounds are the player's. It should run for both the normal and maximised cases.